The drawing repeats the seepage formulas in plain doubles: the base width, the entry trace and the body parabola. Those copies can drift from the checked versions, which throw on the first arithmetic fault. The drawing needs the same formulas, computed without throwing, from one shared definition. The fit coefficients and guard values are bare numbers with no explanation. CutoffCoef takes its arguments in the reverse order from FoundCoef. The dam type is compared as raw integers. And Compute sets a done flag on the parameters, which is not its job.

Today the seepage file computes everything in the checked Num type. BaseWidth and ScreenExtraLength are private helpers that return Num. TraceEntry and BodyParabola trace the parabola y² = e² + (H² − e²)·i·step/span in Num, so any invalid operation, division by zero or overflow throws SeepageError. The drawing cannot live with that, so it computes its own widths in plain doubles, for example the downstream toe in SectionGeometryOf. That is the same formula written a second time.

I want each formula written once and instantiated for both arithmetics. I will template BaseWidthOf, ScreenLengthOf, ParabolaHeightOf, TraceEntryOf and BodyParabolaOf on T, plus a small Plain overload that turns either a double or a Num into a double. Every operand gets wrapped as T(...) so the Num instance keeps the order in which the formula is written, and with it which fault it throws first. I then expose thin wrappers: BaseWidth and ScreenLength for the checked path, and BaseWidthPlain, ScreenLengthPlain, EntryTracePlain and BodyParabolaPlain for the drawing, plus a double ParabolaHeight. The alternative of keeping the double copies beside the Num code is exactly what lets them drift.

Plain arithmetic does not throw, so the trace needs its own stopping rules. If span is zero, exit and entry share one vertical. The checked version would fault there, so the plain version returns the exit point alone. I do that after the first accept and before computing step, because the loop's division by span is where the 0/0 would appear. Inside the loop, the plain trace also breaks as soon as xNext or yNext is not finite; otherwise a NaN comparison with faceX could let garbage points through. Both checks are guarded by a constexpr `plain` flag, so the Num path is unchanged. Moving step below the first accept does not change the Num faults: the first fault comes from the parabola's division by span, not from span / kEntrySteps. BodyParabola already returned early on a zero span or steps < 1, and it keeps that.

The bare literals become named constants in the header, each with a comment on what it means: kZeroGuard, the FoundCoef and CutoffCoef fit coefficients, kBlanketExitLengthFactor, kPlotMargin and kPlotFloorDepth. GuardZero, BlanketFoundation's foundK and alpha guards, and PictureExtents all use them. CutoffCoef changes from (l, t) to (t, l) to match FoundCoef. The lambda in CutoffFoundation has to swap its arguments, and so do the test's expected value and any other callers, which I still need to check.

The dam type is now an enum. The switch in Compute moves to the named DamType cases, and IsScreenedType becomes IsScreened. The geometry code's range checks should use HasPerviousFoundation, HasCutoff and HasBlanket rather than numeric ranges. Compute stops setting d.CalcDone, and the header comment drops that promise. Whatever relies on the flag, probably the window code, must set it itself after a successful Compute. The header's include path for DamParams also moves. FpFaultMessage and RaiseFpFault no longer live in this file, so I need to make sure they are defined wherever Checked.h expects them.

Tests should pin down a few things. The CutoffCoef argument order, so that the cutoff-below-layer-one case still rounds to 0.304. The defaults of every type, without any CalcDone expectation. For non-finite inputs, either a SeepageError with a non-empty message or all nine results finite, where an unscreened dam's entry height equals the stored UpLevel, NaN included. I would also add a check that the plain and checked functions agree on ordinary inputs, and that EntryTracePlain returns a single point when span is zero.